The program always shows Chinese menus, dialog titles and messages, and it always opens the Chinese help guide. Users who do not read Chinese cannot easily use it. Under the Settings menu they should be able to pick Chinese or English. The pick should be remembered for the next start. Until a choice is made, the program should follow the desktop's language.

The header declares TFormView's menu actions, and the source builds every caption as a QStringLiteral in Chinese. At startup main installs Qt's translations so that Qt's own dialogs read Chinese, and nothing else happens. Swapping captions live would mean retranslating every form and dialog. It is simpler to install a translator once, before any form is built, using the saved choice or else the desktop's uiLanguages. The strings then go through tr() or QCoreApplication::translate so that a catalogue can replace them. This also means a new pick only applies after a restart, so PickLanguage has to save the choice and tell the user that.

In the header I add a MenuItem_Language submenu. Its title stays bilingual ("语言 / Language") so it can be found whichever language is in use. It holds two actions, Chinese and English, along with BuildLanguageMenu and PickLanguage. The help page also needs to open index.en.html when English is active. Tests should check how the saved choice and the system locale decide the language. That includes the case with no saved choice, a preference list that starts with English, and one that starts with Chinese. A test should also check that picking a language is saved.